A scene file can currently make gramora read files from anywhere on the machine: a lawn's bitmaps and vector field may name any absolute or "../" path, a vector field description may point its data file anywhere, and `render.shader` loads whatever library path it is given. Scenes are shared between people, so opening one should touch only the files that sit beside it, and the shader should be chosen by name from the shader folder. Reading files outside the scene's folder should need an explicit `--allow-outside-paths` and should otherwise fail with a clear message. Relative paths in saved scenes must keep working wherever gramora is run from.

Today the CLI opens whatever a scene names. Bitmaps and the lawn's `vectorField` go through `ResolveScenePath`, which joins the name to the scene's folder and collapses `..` as text, and then the file is read with no check of where it ends up. `GPUVectorField2D::Load` takes the data file from the description's `ObjectFileName:` line, joins it to the description's directory and hands it to `ReadData` unchecked. The render section keeps a full `shaderPath` such as "/opt/verdigo.so" and loads it as given. My own tests rely on this: `LawnScene` writes absolute paths into `GRAMORA_TEST_DATA`, and the device cases point straight at /dev/zero.

The fix is a single rule for files a scene names: once resolved, the file must lie inside the scene's folder unless the user passes `--allow-outside-paths`. A purely textual containment check on the result of `ResolveScenePath` is not enough. It accepts "maps/../h.png", which is fine, but it cannot see a symlink like "way-out/s.png" inside the folder that leads elsewhere. So the check has to compare real, resolved locations. The check goes in one place that the bitmap, vector field and save paths all call, so every caller produces the same "lies outside the folder '…' (--allow-outside-paths reads it)" message. "Not a regular file" stays a separate refusal, so /dev/zero is still rejected when outside paths are allowed.

Vector field descriptions get the same rule at their own level. The folder that counts is the description's folder, "." for a bare name, and a symlink inside that folder pointing out is refused. Refusing should not make `Load` fail. Today a readable description with no usable data is already a successful, empty load, and I keep that: the field loads empty and I log an error naming the description, the line number of `ObjectFileName:`, and the refused path. That means tracking the line number while parsing. The CLI must still turn that logged error into exit status 2 without writing the obj. Allowing it goes through the SDK (`SetOutsidePathsAllowed`) so the host's flag reaches the plugin.

For shaders, allowing paths only behind a flag would still leave a library load under the scene's control. Instead `render.shader` becomes a bare library name, with or without ".so", looked up in the shader folder. Anything with a separator, ".", "..", or "./verdigo.so" is rejected with "names a shader library … cannot give it by path". A missing name reports "no shader library 'nowhere.so' in" that folder. The render settings field changes from a path to `shaderName`, and the render JSON test now uses "verdigo2".

Saved scenes need a look too. A relative field path in a saved lawn (param "5") and a relative bitmap must resolve from the saved scene's folder, not from the working directory. Otherwise the new containment rule would refuse or misplace them depending on where gramora runs.

For the tests, `LawnScene` takes a folder, copies app_hills.png, app_wind.dat and app_wind.raw beside the scene with `skip_existing`, and uses relative names. The saved bitmap should then equal `Path("app_hills.png")`. The /dev/zero cases pass `--allow-outside-paths` so they still reach the regular-file check. New table rows cover a "../x.png" bitmap, an absolute `vectorField` on save, a shader given by path, and an unknown shader name. A new test covers a description whose `ObjectFileName` climbs one folder up: the build fails with the exact line-3 message and writes no obj, and succeeds with the flag. The same test checks that a saved scene rewritten with relative field and bitmap paths builds with no warnings into the same mesh as the original.